The JSON-to-CSV converter renders a nested object in a cell as map[...], but no test checks nesting several levels deep. That includes objects inside arrays, escaped keys, repeated keys, empty containers, and several rows in a row. Without such a test, a regression in key ordering, duplicate handling or state carried between rows could go unnoticed. I want that behaviour pinned down.

The current cell test, CellsRenderValuesAndNoKeyIsDropped, covers a single flat map (map[a:1 b:x k:true]) and a flat array ([1 2]). It never exercises an object inside an array inside an object. It also leaves untested a key written with a \u escape, a key that appears twice, or rows rendered after one another. The rendering code probably reuses key lists or buffers while it walks nested levels and rows. If any of that leaks between levels or rows, the flat test would still pass.

I'll add one test, NestedObjectsRenderLevelByLevel, with three rows under a single column "o". The first row checks several things at once. Each level sorts its own keys: z's inner keys come out as a then b, and the array's objects as x then y. "a\u0062" decodes to ab and sorts between a and l. The repeated "a" keeps its last value, 0, not 5. The second row goes deeper and ends in an empty array and an empty object, expecting q:[] and p:map[]. The third row is an empty object that must render as plain map[], with nothing left over from the earlier rows.